A telnet modem link must double every 0xFF byte it sends, but nothing checks this when the UART hands over a run of many bytes at once. An 0xFF at the start or end of a run, several in a row, or one landing on the edge of the link's internal buffer could be lost or sent undoubled. That would corrupt binary transfers, so I want this behaviour pinned down for runs of bytes.

The existing telnet tests cover negotiation answers and a full buffer. Nothing pushes a long run of bytes through `ModemLink::write_bytes` and compares every byte the peer receives. `write_bytes` returns how many bytes it took, which may be fewer than offered when the buffer is full. The caller therefore has to loop, and the escaping has to stay correct when a doubled 0xFF falls at the point where the buffer fills. I will add a test rather than assume the doubling holds at those edges. Probably only the bulk path is exposed there.

The test builds 12000 bytes of letters and puts 0xFF bytes at offsets 0, 4094, 4095, 4096, 4097, 8191, 8192 and 11999, plus three 0xFF in a row at 6000. Those offsets straddle what is probably a 4096-byte buffer. The expected output is the same data with each 0xFF doubled. Over a socket pair in telnet mode, I feed at most 1500 bytes per call and advance by what `write_bytes` reports, then `drain` and read the peer. The concatenated output must equal the doubled string exactly, so nothing is dropped, reordered or left undoubled. `std::min` needs `<algorithm>`.